Sends to a MIDI output are kept one at a time by holding a lock for the whole call into the driver. When a job is stopped in the middle of a send, and the platform kills the thread there, that lock stays held by a thread that no longer exists. The output object is later destroyed with it still held. Sends should stay whole and one at a time, and a later send should still give up quickly. No lock should stay held across the driver call.

Right now each `OpenOutput` carries a `std::timed_mutex sendLock`. `sendMessage` takes it with a 100 ms timeout and holds it through `sendMessageNow`. A send stuck in the driver therefore holds a real mutex for as long as it hangs. If its thread is killed, the mutex is never released. When the last shared reference drops, the port is destroyed together with a mutex that is still owned, and destroying an owned mutex is undefined behaviour. The "someone is sending" state should be plain data instead of lock ownership. I'm adding a `sending` flag, guarded by an ordinary `std::mutex` and a `sendEnded` condition variable. A send waits up to `sendWaitLimitMs` (still 100 ms) with a predicate, so spurious wakeups are harmless. It sets the flag and drops the lock before calling the driver.

The flag has to be cleared on every way out of the send. That includes a cancelled thread unwinding through the call, so a `juce::ScopeGuard` resets it under the lock and then calls `notify_one`. One waiter is enough, because only one send can proceed anyway. The header gains `<condition_variable>`, and its comment needs to say that no lock is held during a send. The connected-device test now issues its first info and name-list requests before the job starts, because the job may finish before this thread runs again. Tests should check three things. A send made while another is stuck returns false after the wait limit. The next send goes through once the first ends. Closing the ports does not wait for a stuck send.